The Blitz-style free functions such as Graphics3D, CreateCamera, MoveEntity, FreeShadow and RenderWorld sit in the cube demo's own namespace, next to using-declarations that pull in the api types. Only the demo can reach them unqualified. The physics body and ground code is a separate component, and it calls the same functions too, so it depends on demo internals. These helpers should belong to the api layer next to the types they wrap, and every caller should name them through api.

Today this header opens namespace cubedemo and brings TCamera, TEntity, TLight, TMesh and TShadowObject in with using-declarations. It then defines thin inline forwarders that call either static factories on those types, api::TGlobal, or framework::Checked(e).Method(). Because the wrappers live in cubedemo, the Newton body code (NewtonBody::Remove, TNewtonGround::New, TNewtonCube::New) and the demo setup code call CreateCube, ScaleMesh, MoveEntity and the rest as names from cubedemo. That ties the physics pieces to the demo. I could keep cubedemo and add api aliases. That would leave two spellings, though, and it would hide where the functions really come from. Moving the whole block into namespace api is simpler. The using-declarations are no longer needed, and TGlobal can be written without its api:: qualifier.

Every caller that relied on cubedemo lookup now has to qualify with api::. That covers TurnCamera, MoveCamera, OpenDemoGraphics, SetUpScene, CreateRandomCube and the Newton body and ground code. Random and framework calls stay as they are. I should also grep the rest of the project for any other unqualified uses. I need to check whether some name in api already collides with these, for example a member-free TurnEntity or a MeshWidth overload. BeginDral2D and EndDral2D are odd names, but I will move them unchanged. A build of the demo and the physics targets is the main check. A scene-setup test should confirm the camera, light and ground are still created.